When the program is installed, its data files and helper executables are not all in one folder next to the binary. Writing a case file's tables still looks for the blank template in the program folder, so the write can fail in an installed layout. It should find the template where the shipped shared files live.

WriteCaseFileTables builds a fresh file from blank.skdd, or from the schema when the template is missing. It finds that template with QDir(ProgramFolder()). In an installed layout the shipped data files probably sit in a share/ruziv folder, not beside the executable. That means the template lookup misses, and the write drops to the schema path or breaks. Fonts and the jetread helper have the same issue, and I'm moving them onto SharedFilesFolder and HelperFolder. This file should use SharedFilesFolder too, which means including programfiles.h instead of casepaths.h.

FileNew now prefers the user's template through TemplateToRead, so I considered that here as well. I'm not doing it. This write only needs a valid blank structure to fill in, and the user's copy only adds default options that the supplied tables probably replace anyway, so the shipped file is enough. Two things still need a look: whether this file calls ProgramFolder anywhere else, and whether the tests that copy blank.skdd from ProgramFolder still find it in a development build.